When a listener reacts to hearing that someone arrived by moving at once, and takes others nearby with them, the walk over the nearby players is disturbed while it runs. Some players can then hear the arrival twice, or miss it when they should not. That has to stop: everyone is told at most once, and nobody is told from the wrong place.

The tests also need to pin down two things that have no coverage yet. A teleport should read as a vanishing where the player was and an appearance where they land. `.look` should list the forty nearest visible objects and count the rest.

At present, eachPlayerNear walks the nine grid squares around a point. It reads each square's vector by index, on the stated belief that nobody is filed or unfiled while the core is busy. That holds for leaving, because a leaver is only marked gone and settled later. It does not hold for moving. moveTo unfiles and refiles a player as soon as their square changes, and unfile swaps the last entry into the hole and pops it. If a listener's avatarArrived handler moves players across squares, the vector being walked shrinks or reorders under the index. One player can be skipped, or seen twice when they are refiled into a square the walk has yet to reach. I am pulling the grid into its own object, with move, unfile and forEachAround. That walk can then be written to survive moves, judging each player by where they stand when visited. The comment in eachPlayerNear should say so, and the core keeps only the square each entry is filed under.

I could have deferred moves while busy, the way leaves are deferred. But a move changes the avatar's position right away, and position and filing would then disagree for the rest of the outer call. The near test already uses live coordinates, so keeping filing live and making the walk tolerant is the simpler promise. Copying every square's vector before each broadcast would also work, but it costs an allocation on every chat.

The test recorder is too coarse to check any of this. avatarArrived prints " (near)" for every arrival that is not kEntered, and avatarLeft ignores its Departure entirely. So a teleport's vanishing would look exactly like someone leaving. I want it to tell kEntered, kCameNear and the third kind apart, shown as plain, " (near)" and " (appeared)". Departures get the same treatment: plain for kLeft, " (away)" for kWalkedAway and " (vanished)" otherwise. That probably depends on the core actually reporting those kinds on a teleport, which still needs a look.

For the teleport test, Ann moves from 0 to 1500 with a near range of 1000. A listener at -600 is near only the old spot and hears "left Ann (vanished)". One at 700 is near both spots and hears the vanishing and then the appearance, in that order. One at 2400 hears only the appearance, and one at 2600 hears nothing. Ann is told "* You are moved to 1500 7 0.", and the bot that moved her hears nothing. A teleport requested by an ordinary player should do nothing at all, with no message to Ann.

For `.look`, I build fresh worlds with objects placed n steps away, plus one hidden object closest of all and one out at 5000. Zero objects gives the single "nothing to click" line. Forty objects list all forty, ending with "*   40 m40.rwx". At forty-one and forty-five the list ends with "*   ... and 1 more." and "*   ... and 5 more.", and the first listed is always m1. Neither the hidden nor the far object is ever counted.

The scattering test has a listener that, on hearing "New" arrive, moves itself and four crowd players to 900000. The listener must hear the arrival exactly once, and each crowd member at most once. Afterwards a chat from the first player must still reach every crowd member. That proves the grid filed them all correctly at their new position.